The end-to-end lumber-and-carrot test asserts that every object it clicks was on the screen, but when that assertion fails it says nothing about which click went wrong or why. Now that pointing at an object also checks that nothing is drawn over it and that the mouse picking actually answers it there, the reason matters. The falling-apple step also has to keep working: it deliberately clicks an apple that the mouse should ignore while it is in the air, and that click must not count as pointing off the screen.

Today the test's `click` helper calls `game.PointAt` on the shown picture of the object at tick `at`, sets `pointedOffScreen` if that returns false, and clicks two ticks later. At the end, `EXPECT_FALSE(pointedOffScreen)` reports only a fixed sentence. The harness's `PointAt` is becoming stricter. It will refuse a target whose picture is not drawn at the point, one that has something opaque drawn over it, or one that the picking does not answer there. It records a reason in its last-refusal string. A bare boolean will no longer be enough to tell these failures apart.

So I collect the reasons. The test already declares a `slot1` string, and I add a `refusals` string next to it. When `PointAt` refuses, I append `game.LastRefusal()` followed by a separator. I then stream the collected reasons into the failure message of the off-screen expectation, so a failure names each refusal in the order it happened.

The falling apple is the tricky case. The step exists to show that an airborne apple ignores the mouse, so the picking probably does not answer it. The stricter `PointAt` would then refuse it as "not answered by the picking" and set `pointedOffScreen`, which is wrong for a click that is meant to be refused. I do not want to weaken `PointAt` for this one case, and I do not want a per-call flag that skips the check. Instead, this step moves the replayed mouse straight to the middle of the apple picture's world box through `game.m_pReplay->MoveMouseTo` at tick 20, then clicks at tick 22. That keeps the timing `click` used before. I guard the move on the apple, its owner and the replay all being present, because the apple may not exist yet and the harness may have no replay. The middle of the box is a fair aim because there is no picking answer to steer by. The check at tick 26, that the apple is not in the pickup stack, stays as it is.

The test should still end at `DONE` and should still show that the apple is refused, meaning it is not queued by the click. A banana near the click may still be queued, as before. Any future off-screen failure should print the harness's reasons.